Today a second copy of the app stays out only when it is started under the same instance name. Started with another name but the same data folder, both copies open the same database files. Only one copy should ever work on a given data folder, whatever the command line says. A later start should bring the running copy forward, or stop with an error when it cannot.

Right now main builds SingleInstanceGuard from options.instanceName and calls acquire() before it even works out the data folder. A second start under the same name calls requestRaise() and returns 0. But the name comes from the command line and has nothing to do with the folder. Two copies given different names and one folder will both go on to open DorivanWork.mdb in that folder. I want to key the guard on the resolved folder path and keep its lock inside that folder. That means the folder has to be resolved and made with mkpath first, so the guard now comes after that step.

I also want the outcomes to be explicit, which is why claimDataFolder returns three cases. If the claim succeeds, the app opens the folder. If it hands over to a running copy, it exits with 0. If it is refused, meaning it cannot lock and cannot reach the holder, it exits with 1 and does not open the files.

Still to check: whether options.instanceName is used anywhere else, and whether the guard leaves stray files in the folder. The corrupt-file test should pin that a failed start leaves nothing of its own there. Zero-byte files left by a start that was cut short should be set up as new.